Every parameterized test suite in the project spells out its own name-generator lambda that returns the case's `name` field. Some wrap it in `std::string`, one uses a named helper, and the types differ by suite. This copy-paste is noisy and easy to get wrong. Wanted: one shared way to name cases from their `name` field, used by every suite, with test names unchanged.

Right now each `INSTANTIATE_TEST_SUITE_P` but one takes a lambda over `TestParamInfo<T>` and returns `info.param.name`. In the console tests that covers `AccessCase` and `ActionCase`, and the same pattern appears elsewhere for `MidSendCase`, `AddressCase`, `LinkMode` and others. The fields are sometimes `const char*` and sometimes probably `std::string`, which is why some lambdas wrap the value in `std::string` and some don't. One file also has a free function, `engineName`. I'll put a single generator functor, `CaseName`, in a shared test support header. Its call operator is templated on the param type and returns `std::string(info.param.name)`, so it accepts both field kinds.

A templated functor fits better than a template function. The macro needs a callable object, and `CaseName()` deduces the type at the call, so nobody has to repeat the param type. Each test file includes "support/case_name.h", and `engineName` goes away. The build probably needs that include path set for every test target, so I should check it. The generated test names must not change: the same strings come out. The real check is that the suites still compile and their test names stay the same. gtest rejects names that are not alphanumeric or underscore, and the existing names already satisfy that.